The test helper that reads a key's stored usage count always reads the current real UTC day. Tests cannot check counts for a chosen day, such as a day reached on a fake clock. So a test that usage from a failed write lands on the right day cannot be written. The helper should read any given day.

StoredUsage opens its own read-only connection and binds the key's hash and the day to its query. For the day it computes UtcDay of system_clock::now(). That ties the helper to wall-clock time. It is fine for the crash test, but a service test running on an advanced fake clock_ stores rows under days the real clock never reaches. I want a test where the first flush fails because of a trigger, the clock moves forward a day, and a later flush writes both days' counts. That test has to read first_day and first_day + 1 on their own. So the day becomes a required parameter. A default of "today" would bring the same hidden clock read back, and it would tempt callers to skip it.

With that change this file no longer needs usage_table.h. The callers include it instead, because they compute the day with UtcDay themselves. The header comment has to describe the day as days since 1970 in UTC. The crash test works out today once, before its wait loop, and passes that same value to both reads. The new test should confirm that nothing is stored while the trigger refuses inserts (-1). After the trigger is dropped, it should confirm 3 for the first day and 2 for the next.